Several sources, including the font substitution setup, the import window, the about dialog, the log file chooser and the viewer tests, contain lines that do not match what the project's formatter produces; some run past its column limit. Running the formatter on them rewraps these lines and adds noise to unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In InstallFontSubstitutes the calls that register the Helvetica, Times New Roman and Courier substitutes are wrapped by hand. The Helvetica call sits on one line that runs past the limit. The Times New Roman and Courier calls break their argument lists at points the formatter would not choose. The other files have the same problem: long AddField assignments in BuildLogPage, the toolbar button spec table, the SetNodeInserted lambda, the isPath condition, the about dialog's comment label, and the getOpenFileNames call. In the viewer tests it runs the other way. A short accessor is spread over three lines where the formatter keeps it on one, and an ImportFiles initializer list is broken where it would fit after the opening parenthesis.

I will let the formatter decide every break instead of rewrapping by hand, so the result stays stable on later runs. The substitution families, their order, the string literals and all arguments must stay byte-for-byte the same. Only whitespace and line breaks may move, and I will check that string literals split across lines still join to the same text. No new test is needed. The build and the existing tests, including the viewer tests, should pass unchanged, and running the formatter again should change nothing.